Over TLS there is no end-to-end check that calling Done, or unloading the library, closes the connection to the server in an orderly way. The plain path is exercised, but through the TLS front a close may go unconfirmed or look like a reset. Both ends of a session should be pinned down.

I want a test that runs through TlsFront. It loads with the CA file and runs exec, which should return an empty string. Done should return true and the server should record one close by the client. A second exec should reconnect. Unloading should then bring the count of closes to two, and the front should report two handshakes. That pins down three things: Done closes, the next call reconnects, and unload closes whatever is open.

The front's Backend today is a BIO from BIO_new_connect, and relay takes a raw tp::sock. To make the test meaningful, the front has to pass the client's close on to the server as an orderly end, not a reset. I suspect the raw socket path does not reliably tell those apart on every platform, so I will rebuild Backend on the library's own socket layer. I will connect with orbl::net::connect_to and give it send and receive helpers. Receive returns the byte count, 0 at an orderly end, a "nothing" value on a poll timeout, and a separate "reset" value when the error is socket_code::connection_reset. relay then takes a Backend& instead of a sock, with a matching forward declaration in the header. The relay loop still needs a look so it uses those results and mirrors the kind of close it sees.